The chart math always uses one built-in calculation method, with no way to choose another. Users want to pick the calculation method in the app. The command-line chart renderer must keep producing exactly the charts it produces today, with the same input checks.

Right now this tool checks its arguments, including a pressure check through PatmAccepted. It then fills an AirState from patm, tdb and rh, runs DerivePressureChain, and builds the chart tables with BuildPressureTables. All three calls use one implicit method. I am making the method an explicit argument to these library calls, so the main window can hold its own choice and pass it in. That means every caller has to name a method, and this tool is one of them.

I could add a command-line option for the method. For now I would rather keep the tool's behaviour fixed, so I pass the fitted method, which is the one used today. The important point is that all three calls get the same method. The accepted pressure range may well depend on the method, so the check has to agree with the derivation and the tables. The benchmarks, tests and StartupState also need the fitted method passed in. A test should confirm two things for unchanged arguments: the tool's output image does not change, and the pressure rejection still behaves the same.